When the system refuses to create the background thread that listens for a second launch, the failure currently disappears without a trace. The instance keeps running, but later launches are no longer handed over to it, and nothing records why. The failure should be logged to the trace so the lost hand-over can be diagnosed. This instance should still carry on as it does now.

Today listen_for_other_instances returns early if g_socket_fd is negative. Otherwise it starts a std::thread that loops on recv, posts MSG_ALREADY_RUNNING to the main window when a full HandOver carrying MSG_ALREADY_RUNNING arrives, and stops on a real error or once the socket has been released. It then detaches that thread. All of this sits inside a try with an empty catch(...). If thread creation throws, we lose the listener and nothing is written down. The instance still runs, so failing is wrong. What is missing is a record. The thread helpers now offer thread_start_detached, which returns false rather than throwing. Other places that start detached threads move to it too: the termination watcher and the update check. I use it here as well, instead of keeping a local try/catch, so every spawn site handles failure the same way.

I keep the loop body exactly as it is, still capturing fd by value. I include platform/thread.h and core/trace.h. On a false result I call trace_event("instance.listen_failed") and return as before. I also leave a comment saying that a second start is then not handed over. The early return for g_socket_fd < 0 stays the same and logs nothing. A test should make thread creation fail and check two things: the trace event is emitted, and the function returns without throwing. In the normal case the hand-over message should still reach post_main_window_message.